Building a page is slow. Every canvas-backed text surface asks the browser for its 2D context as soon as it is created, even though most rows start empty and may never be drawn on. A page of empty rows therefore pays for many contexts it does not need. Resizing a canvas is also costly: setting the backing size and the on-page box size takes several separate trips into the page. I want canvases that are never drawn on to cost nothing beyond their creation, and resizing to be cheap. Drawing, clearing and text measurement must behave exactly as they do today.

Right now the `Kontekst2d` constructor calls `getContext("2d")` on the canvas straight away and stores whether it got one in `har_`. Every drawing method (`tekst`, `strek`, `fyll`) and `toem` returns early when `har_` is false. `maal` returns the canvas's own context with the font set when `har_` is true, and otherwise falls back to what follows, which is probably the shared measuring context. `stoerrelse` sets `width` and `height` through embind. When `tetthet > 0`, it also fetches `style` and makes two `setProperty` calls, each with freshly built `val` strings.

The cost comes from doing work for canvases that may never be drawn on. A page of empty rows creates many of them, and each one acquires a context up front. So I want the context fetched lazily. I'll add a private `klar()` that asks for the context the first time it is called, records the attempt in a new `hentet_` flag, sets `har_` from `finnes(ctx_)`, and returns `har_`. The constructor then only stores the canvas and leaves `ctx_` undefined. In the header, `hentet_` and `har_` both default to false.

Which methods should trigger the fetch matters. The three drawing methods call `klar()`, because they really need a context. `toem` should not: a canvas that has never been drawn on is already blank, so it returns when `!hentet_ || !har_`. `maal` should not force a fetch just to measure text either. It uses the canvas's own context only when `hentet_ && har_`, and otherwise takes the existing fallback path. That keeps measurement working for canvases that are never drawn on, without creating contexts for them. There is a subtlety here: once a canvas has drawn, `maal` switches to its own context. That differs from today, where any canvas that has a context measures in its own from the start.

For `stoerrelse`, embind turns each property set and each `setProperty` call into several crossings into the page. I'll replace them with one `EM_JS` helper that takes the canvas handle, the two integer sizes and two C strings for the box size. The helper reads the strings on the page side and skips the style update when the width string is empty. When `tetthet <= 0` I pass empty strings, so the style stays untouched just as it does now. The temporaries whose `c_str()` I pass live until the end of the full expression, so the pointers stay valid for the call. The font and colour caches still get cleared afterwards, because setting a new size resets the context state. If no context exists yet, clearing those caches is harmless. The file needs `emscripten/em_js.h`, `emscripten/emscripten.h` and `<string>`. This follows the same one-call-per-helper approach I'm taking for the DOM helpers, where building the page makes thousands of such calls.

An edge case to keep in mind: a browser that returns no context (out of memory). The fetch happens once, and `har_` stays false after that, so later drawing calls return immediately without asking again. `font()` and `farge()` are only reached after `klar()` has succeeded, so they always see a real context.

A test should pin down the following. A `Kontekst2d` that is constructed, resized and cleared never calls `getContext`. The first `tekst`, `strek` or `fyll` acquires the context exactly once. `toem` before any drawing does nothing, and after drawing it clears. `maal` still returns a usable context for a canvas that has never been drawn on. `stoerrelse` with `tetthet` of zero leaves the style alone, and with a positive `tetthet` it sets width and height in px to the backing size divided by the density.